Replacing a whole file gives callers only a yes or no, and the documented contract says a failure at any step leaves the old file as it was. That does not hold once the temporary file has been renamed over the old one: if only the later folder sync fails, the new content is already in place, but callers cannot tell this apart from a failure where nothing changed. Callers need to know whether the new content is in place. Separately, reading an exact number of bytes keeps being written by hand as a loop around short reads. That should be a single file call.

Today `ReplaceWith` and `ReplaceWhole` return a bool. The early exits all return false before anything has moved: an unresolved path, a folder or root target, a missing parent, a held file, a failed temporary open, or a fill or sync that fails. With `Durability::Deferred` it returns true right after the rename. With `Synced` it opens and syncs the parent folder afterwards. If that sync fails, the rename has already happened, so a false there would tell the caller the opposite of the truth. The header comment promises the old file survives any failure. It should say that this holds only before the rename.

I want a three-way result: replaced, replaced but the folder sync failed, and not replaced. A bool plus a separate out flag would be easy to ignore and would crowd the signature that already carries `FileError*`. So I give the real entry point the name `Replace` and have it return the enum, and `ReplaceWith` returns the enum too. I keep `ReplaceWhole` as an inline bool wrapper meaning "the new content is in place", so callers such as the INI writer keep working. The copy run calls `ReplaceWith` directly, so it has to compare against not-replaced. The folder-sync branch, including the EINVAL case the comment describes, still needs a look so that it maps to the right value.

For the read helper, I add a `ReadFull` on `File`. It loops on `Read` until `size` bytes are in or a read returns zero bytes. It returns false on an error, and *done keeps whatever partial count it reached. The boundary loader's `read_up_to` can then call it instead of its own loop. Tests should pin down these cases: a refused fill and a held file both give not-replaced, a held file with `SharingViolation`; a normal synced replace gives replaced; `ReadFull` gathers data across short reads; and at the end of the file it reports a count below `size` while still returning true.